The window tests are still tied to the old Delphi-style names: the window class TForm1, the fixture's form() accessor, and generated ui() members such as BitBtn1 and ProgressBar1. The window is becoming MainWindow, with its controls reached by ControlId. Tests should reach each control by its ControlId and report failures with readable control names, so they read like the design and survive layout changes.

At present WindowFixture owns a TForm1 and exposes form() and ui(). PressButton looks the widget up with form().widget(button) and, on failure, prints DesignOf(button).designName directly. Since the window is becoming MainWindow, I rename the member to window_ and the accessor to window(). BuildModel makes a MainWindow from deps and runTimers and returns its model. I keep the lazy build through model(), because tests set the separator and the seams before first use. Messages go through one NameOf(ControlId) helper, so every failure uses the same wording.

Tests also need the reverse lookup, for example to name the widget that has focus. I add IdOf, which walks Design() and compares window.widget(id) with the given widget. It returns ControlId::Window when nothing matches, and NameOf then gives "?". Using Window as the "none" value assumes Window itself is never among the designs, which I still need to check. Other tests that use ui() have to move to the typed accessors. A test should pin down that PressButton on a control that is not a button fails with that control's name.